When the player opens a folder whose library file was edited by hand while the player was closed, the store either ignores those edits or only partly takes them in. The edits are then lost the next time the store writes the file. It also fails to take in a file that another program rewrote without the store mark. The store should recognise a file that changed since it last wrote it and take it in whole. That means every track's tag values and the keys the player keeps as read, and each playlist's name and keys. Users' edits to the library file should survive an opening.

Today `recordExport` stores three things: the exported generation, the export's file identity, and the known export mark. That mark only tells the opening that a file carrying it is one the store knows. It cannot tell whether the store still holds the state that file was written from. A hand-edited file keeps the mark of the export it came from. So without more, the opening cannot separate "the store moved on since" from "the file changed while the store stood still". I want to also record the store's mark at the moment it wrote that file, under a new meta key, "known export state". The meta comment says a store from before this key was kept has none. The take-in code then compares the store's current mark against this value, so a file of the known mark that changed since is treated as a change to the store's own state.

Taking a changed file in whole means a track must take more than its tag fields. The keys the player keeps as read, such as rating and play count, live in the track's `other` column. `applyUpdate` can currently set tag fields and `file_identity` but not `other`. I will let `TrackUpdate` carry an optional `other` Plist that replaces the column whole. `applyUpdate` caches one prepared statement per shape, keyed by a bitmask of the fields plus bit 31 for identity. `other` needs its own bit, 30, so an update with `other` never reuses a statement built without it. The column has to be set and bound in the same order as the other fields, just before `track_id`. I need to check that no `TagFields` value reaches bit 30.

Playlists have no update path for their name and keys, so I will add `setPlaylistValues`. It is a single `UPDATE` of `name` and `other` by `playlist_id`, and it fails with the playlist's name if the step does not finish.

Tests should pin down several things. After an export, the known export state equals the export mark. A hand-edited file with the known mark, opened while the store's mark is unchanged, is taken in whole, including emptied fields and changed rating and play count. Shapes that differ only by `other` get separate statements. A playlist rename in the file reaches the store.